Reducing a picture to a limited palette with the neural-net quantizer is slow on large photos. Two parts dominate: the learning step, which for every sample scans all neurons one at a time, and the final mapping, which does a full network lookup for every pixel even though photos repeat the same colours constantly. I want both made faster without changing the result in any way. Learning must reach exactly the same palettes, including which neuron wins on ties. Every output pixel must be the entry its own lookup gives. Existing pictures and tests must come out bit-identical.

Today `NeuQuant::Contest` walks the network in one scalar loop. For each neuron it computes the absolute-difference distance to (b, g, r) and the same distance less the neuron's bias shifted by `kIntBiasShift - kNetBiasShift`. It keeps the best of each with a strict `<`, so the first index wins on ties. In the same pass it decays `freq_[i]` by `freq_[i] >> kBetaShift` and adds that amount, shifted by `kGammaShift`, to `bias_[i]`. After the loop the winner of the plain distance gets `kBeta` and `-kBetaGamma`, and the biased winner is returned. The running best comparisons tie every iteration to the one before, which stops the compiler from vectorizing the loop. Contest runs for every training sample, so this is the learning cost.

Nothing about one neuron depends on another within a single contest. Neuron i's distance reads its own bias before its own update, and the updates touch only neuron i. So I can split the loop. One pass writes every distance and biased distance into local arrays and applies the freq/bias decay. It is branch-free and can be compiled with `target_clones("avx2", "default")`. Then two argmin searches run over those arrays. For the search I take the minimum value with a plain `std::min` reduction, which also vectorizes, and then scan forward for its first occurrence. That reproduces the strict-`<` first-index rule exactly. A vectorized index-tracking argmin would be trickier to get tie-exact.

The arrays live on the stack, sized 4096, on the assumption that netsize_ never exceeds that. I need to confirm the constructor or the caller actually enforces the bound before relying on it, because otherwise this overruns. The forward scan always terminates, since the minimum is taken from the array itself. netsize_ must be at least 1 for `v[0]`, which probably holds given how small colour counts are handled, but it is worth checking.

For the mapping, `ReducePalette` currently uses `MapPixels` with a lambda calling `net.Map` per pixel. I'll switch to `ParallelRows` over the bitmap height with the same progress callback. Each block of rows gets its own colour cache sized from its pixel count, so threads share nothing, and cached colours skip the network search. This is the same direct-mapped-cache pattern that HSLvar uses inline, so I'll factor that cache out into a shared helper both can use. Running `net.Map` from several threads requires it to be read-only on the network. I need to check that it doesn't mutate anything. The palette pointer is taken before the loop and only read.

The cache must be keyed on the full colour and verified on hit, not just slotted by hash. Otherwise two colours sharing a slot would get the same answer. A colour's mapping is the same wherever it is computed, so per-block caches cannot disagree. The pixel format here is assumed to be 24-bit as the existing reinterpret to `IETriple` implies. That should match what MapPixels handled, but I should confirm.

Tests should pin two things. First, for net sizes such as 128 and 256, every pixel of a converted picture equals `Palette()[Map(...)]` of its own input colour. The picture should mix heavily repeating rows, noise, and a lone black pixel, so hits, slot collisions and singletons are all exercised. Second, the learning itself: a checksum over palettes learned on noise for several sizes, including a large one like 1000, taken from the scalar version. That shows the vector contest picks the same winners, breaks ties by first index, and moves biases identically.